The form is fixed at its design size. On small screens the controls get cut off, and on large screens they stay small. Users need a way to make the whole form larger, meaning every control, caption and font together. The window should also fit and scroll sensibly on any screen size.

Today window_font sizes text from points through a fixed 96/72 conversion and glyph_scale. Positions come from the free px function, which converts twips at the design ratio. Nothing in this file can enlarge the form as a whole. To support a Larger Text view, fonts and geometry have to grow by the same factor, or captions will stop fitting their labels. Scaling fonts alone would break the layout tables.

My plan is to give window_font a scale argument that multiplies the pixel size. I will also add a small TwipMap holding a scale_. Its px delegates to the existing px when the scale is exactly 1, so the design layout stays pixel-identical. Otherwise it rounds twips × scale ÷ twips_per_pixel. Its rect maps all four fields of a Rect.

Every caller of window_font needs updating, and the window has to build its controls through a TwipMap. A test should check that scale 1 matches the existing px and that rects scale consistently. Rounding each field separately can shift edges by a pixel, which is probably acceptable.